After an import of the draw archive, the user sees only the newest draws per wheel. Nothing says how many draws were stored or over what dates. Nothing says which lines of the file were skipped or why, or that stored dates in the future or on no real calendar day need deleting. A readable account is wanted, shared by the app and the command line.

Today this header exposes only the download progress text, and the import result carries little more than the latest draws and a couple of counts. `RisultatoImportazione` now gains the per-wheel span, skip counts by reason and the dates to mend. I want one function that turns it into Italian lines, so the GUI and the CLI read the same words. The CLI prints every line after the first to stderr, for a nightly job's log, and also puts the whole account in the JSON as `resoconto`. A single formatter avoids each front end building its own sentences.

Edge cases are zero rows written, which gets its own message, and a single date, which reads "del" instead of "dal … al". Singular and plural forms matter, such as "riga" against "righe". Thousands need a point, so I expose `intero_con_migliaia` too. Tests should pin 0, 999, 1000 and 75845, the singular forms, and the dates to mend being cut off after five with ", ...".